The status page sources and their tests do not follow one consistent layout. Long expressions run past the line width used elsewhere, continuation lines start with the `+` operator, switch cases are squeezed onto single lines, and trailing comments are padded with varying runs of spaces. That makes diffs noisy and every hand edit re-argues style. I want the status output code, the status structs and the gateway tests brought to a single, formatter-driven style, with no change at all to what any function produces, so later changes show only real edits.

The status file builds JSON, Prometheus metrics and an HTML page by chaining `+` across many pieces. Right now those chains in `limitJson`, `lamp`, `gatewayHtml`, `family` and `json` and `html` are wrapped by hand. The `+` leads each continuation line, and several lines run well past the width the rest of the code seems to keep to. `jsonString` and `htmlText` put each `case` label, its append and its `break` on one line. The `kLabels` table is only partly column-aligned. The struct headers and tests have trailing comments with three or more spaces before `//`. None of this is wrong, but it is inconsistent, and every reformat by hand makes unrelated diff noise.

I would rather have one automatic formatter decide than fix these spots one by one, because the same question would come back in every file. The target layout follows from what I want the code to look like. Lines stay within about 120 columns. A binary operator stays at the end of the line it breaks, so a continuation starts with an operand. Case labels get their own lines, with the body and `break` indented under them. Trailing comments get a single space before `//`, or just enough to line up with the comments on neighbouring lines. Short member functions like `settle()` in the test fixture are written out as a full block. Where a whole right-hand side does not fit after `out +=`, the break comes straight after the `=`, as in `single`. Argument lists such as the `single` and `family` calls in `metrics` wrap at the argument boundary, so a help string moves to its own line instead of splitting.

I should not treat this as a chance to restructure the builders, for example switching `json` to a QJsonObject or the HTML to a template. That would change bytes in the output and mix a behaviour change into a layout change. Here every string literal, every operand and the order of concatenation must stay exactly as it is. Only whitespace and line breaks move. The `kLabels` entries keep the same keys and ids, just realigned into even columns.

A few spots need care. Breaking a chain must never split a literal or move an operand across a `?:`. In `lamp` and `html` the conditional is already in parentheses, so re-wrapping around it is harmless. The `default:` in `htmlText` has no `break`, and it stays the last label, so expanding it changes nothing. In the tests, the long `EXPECT_EQ` with a `QStringList{QStringLiteral(...)}` argument and the `ParseIncomingTS3Data` calls only wrap at commas. The adjacent string literals inside them stay adjacent, so the concatenated command text is the same.

The same pass has to cover the other touched sources: the header declaring `LimitStatus`, `GatewayStatus` and `LinkStatus`, the directory-check test and the gateway test. Otherwise the inconsistency just moves somewhere else. Other sources in the project probably need the same treatment, and that still needs a look.

For testing, there is no new behaviour to pin. What matters is that the existing tests of the JSON, metrics and HTML output, and the gateway command tests, pass unchanged. Those compare exact strings, so any accidental change to a literal or to the concatenation order would show up there. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable and not hand-tuned.